When a picture fails to load or decode on the whiteboard, the error box shows the picture layer's raw message. That message is written for developers and is in English. Users should see the board's own sentence saying the picture can't be used. Files that are merely unsupported should keep their specific message. Other errors should display as they do today.

Right now Window::Procedure catches a std::exception and passes only e.what() to ReportError. ReportError finds the root window and calls the virtual ShowError with a UTF-8 string. By the time TfrmWhiteBorad::ShowError runs, the type of the error is gone, so it can't tell a PictureError apart from any other failure. I could tag or prefix the text, but that is brittle. I'd rather pass the exception itself down the chain: ShowError and ReportError take const std::exception&. The catch (...) branch then builds a std::runtime_error with the existing "未知错误" text. ReportError stays noexcept and keeps swallowing everything, since building the runtime_error happens at the call site.

In the board, a helper maps a PictureError to kPictureUnusable, except for UnsupportedPictureFile, which keeps what(). The header needs <exception>. The callers in TfrmSign and TfrmOneSign pass the FileError object instead of e.what(). Tests should check three things: a decoder PictureError shows the board sentence, UnsupportedPictureFile shows its own text, and a plain error shows what() unchanged.